When the single instance cannot serve its socket, it gives up the lock, so another start can become a second instance while this one still runs. Or later starts wait for an answer nobody gives. The wanted behaviour: the running instance keeps its claim, and later starts are told at once to open their documents themselves. A failure to start the serving thread should count as a failure too.

Today, when listen fails, serve() resets m_server and also resets m_lock. That drops the lock while this process still runs, so the next start may take it and form a second instance. The serving thread is made with QThread::create and started, and that start is never checked. If the thread cannot run, serve() still returns true and nobody answers on the socket. I want the lock kept in both failure cases, with a note that it serves nobody, through the lock's markServesNobody(). Later starts can then read that from the lock and go ahead alone without waiting.

I am moving to std::thread because its constructor reports a failed start by throwing std::system_error. I catch that, record m_error with the failure text, reset the server, mark the lock and return false. stop() then checks joinable() and joins, instead of waiting on a raw QThread pointer and deleting it. The header needs <thread> and the member type changed, and its serve() comment must describe the new failure contract. A test should check that after a failed listen, a second start sees "serves nobody" and does not wait or take over.